In the spreadsheet app, Insert › Picture › From File is still flagged as not yet implemented, and the Format › Sheet submenu offers no way to set a worksheet background image. Users should be able to insert a picture from a file and pick a background image for the current sheet from the menu, as in Excel.

The command table marks insertPictureFile with .later = true. That flag probably makes the entry show as a placeholder or disabled, so the picture-insert command reaches the user as unfinished. The 工作表(&H) submenu under the Format menu holds actionRenameSheet, actionHideSheet, actionUnhideSheet and actionTabColour, and has nothing for a sheet background. I'll drop the later flag from insertPictureFile, add a new table entry sheetBackground with the text "背景(&B)...", and put it in the sheet submenu just before actionTabColour, which follows Excel's ordering. I'm keeping the id without the "action" prefix so it matches the other drawing-object ids next to it.

These menu items only do something once handlers exist. The code that binds command ids to slots still needs a look, so I can wire sheetBackground to a file picker and implement the picture insert. I should also confirm that the "&B" mnemonic doesn't clash with anything else in that submenu. A test should check that both ids resolve in table(), that neither is marked later, and that the sheet submenu lists sheetBackground in that position.